When a script is built, bytes from 0x80 up (UTF-8 accents in a string or a name, for example) are silently removed from the built text. Nobody is told, so the built script can quietly differ from what the author wrote. Errors in the built script can also only be traced back to a source line, not to a column. I want each build to report, for every built byte, where it came from in the source, and which source lines lost such bytes in real script text. Losses inside comments or removed debug statements should not count.

Right now the run loop turns tabs into spaces and skips any other control byte except the line feed, or any byte at 0x80 or above, with a bare `continue`. Nothing is recorded and no state changes. `put` writes the byte and keeps the per-line map up to date through `sourceLine_`, but the filter never tracks which input offset it is on. So there is nothing for a caller to use to report a column or to warn about lost bytes.

I'll add the offset of the byte being handled as `input_`, set just before `step`. When `step` also consumes the lookahead byte, the output still points at the first byte, which is right for error positions. `put` then writes that offset into an `origins` array that the caller sizes to the whole output. I could scan the source separately for high bytes, but that would repeat the comment, string and debug-statement tracking. Asking the filter's own state is simpler. In `normal` the text is kept. In a `string`, the text is kept unless the string sits inside a debug statement that is being removed. In `debug` it is kept only when `keep_` is set, and in `comment` it is never kept. Control bytes such as the CR of CR LF are still dropped without a report, because only bytes from 0x80 up are meant. Lines only ever move forward, so comparing against the last line reported is enough to list each line once, even when a multi-byte character spans several dropped bytes. I'll write entries up to the capacity but count all of them, and reset `droppedCount` together with `count`.

The caller side needs a new export that passes these arrays through and returns the built length. The tests should cover strings and names with UTF-8, comments, kept and removed debug statements, and tabs with CR LF. They should check the dropped-line lists, and check that every built byte's origin points at the matching source byte.